The electron-exchange dialog checks its answer through a free function and keeps a verdict struct whose corrected answer and expected ionic formula are used later for the worked solution. The other ion exercises are moving to exercise objects. This dialog should follow the same pattern, with the judged items and what the dialog shows unchanged.

FrmSelInt now stores an ExchangeVerdict in verdict_. The OK button calls CheckElectronExchange(state, task_, Answer()) and passes verdict_.items to JudgeAndClose. That verdict also carries the corrected answer and the ionic formula that ExchangeSolution needs afterwards. The header replaces the free functions and the struct with an ElectronExchange class. Its Check returns JudgedItems and keeps the corrected answer and expected formula as members, and Solution() builds the worked solution from the last Check. FrmSelInt1 and the other exercise dialogs already construct their exercise object inline inside the OK lambda.

FrmSelInt can't do that. The solution frame is built after the check, so the object has to outlive the lambda. I'll hold it as a member, exchange_, constructed from state and task in the initializer list, and have the lambda call exchange_.Check(Answer()) directly. Because exchange_ is constructed from the constructor's task parameter and copies its own task, member order causes no issue. Every place that still reads verdict_.corrected, verdict_.ionicFormula or ExchangeSolution probably has to move to Corrected(), ExpectedIonicFormula() and Solution(), and the verdict_ member has to go from the header. A test should confirm that the nineteen items, the corrected answer and the expected formula (an accepted "1+" stays "1+") match what the old function produced.